Only a handful of the program's words come from the shared English/Greek text table today: the title and the overflow/undefined row words. The currency row titles, the duplicate-instance warning, the menus, the button tooltips, the amount dialog, the message box buttons and the unexpected-error report all get their words some other way. So the texts check cannot catch a missing translation in any of them. I want every text the program shows to live in that one table, in both languages side by side, so a gap in either language makes the texts test fail.

The text header now lists only ProgramTitle and the four overflow/undefined words before TextCount. The Text(id, greek) lookup and the texts test both go by that enumeration. Anything outside it is not checked for a missing English or Greek version. Where those other strings live now still needs a look, but they probably sit in the window and dialog code that shows them.

I'll widen the enumeration to cover everything the user can see, grouped the way the screen is built. That means the duplicate-instance warning, the fourteen currency row titles, the menus in menu order, the button tooltips, a screen-reader name for each row's convert button, the amount dialog's labels and decimals choices, the OK/Yes/No buttons, and the unexpected-error report with its error descriptions. Words that repeat, like Help and Cancel under both the store and restore menus, still get their own ids. The entries already differ there: the store menu's "Initial..." has an ellipsis and the restore menu's "Initial" does not, so sharing one id would lose that. The menu entry for going up a level keeps its "\tBksp" shortcut inside the text in both languages.

Three texts are picked by a value, not named at the call site, so each gets a helper. CurrencyCaption(slot, greek) relies on CurrencyEUR through CurrencyOther sitting in slot order, so CurrencyEUR + slot gives the right id. The enum comment says this, and nobody should reorder those fourteen. I still have to decide what a slot outside 0 to 13 does, rather than let it run into the overflow/undefined ids. ErrorDescription(number, greek) maps the error numbers to the error ids, which is why the source file pulls in the error-number and currency headers. An unmapped number probably falls back to ErrorUnknown. UnexpectedErrorMessage builds the report around the number and description with exactly two line breaks, so every caller gets the same layout.

Outside this header, every place that now builds these words itself must switch to the table: the main window menus and tooltips, the row titles, the amount dialog, the message boxes and the error report. Language switching should then just ask again with the other flag. Each of those call sites needs checking once the ids exist.

The texts test should still walk every id up to TextCount and require non-empty English and Greek text, which now covers far more. On top of that it should check that CurrencyCaption maps each slot from 0 to 13 to the expected currency code, that ErrorDescription gives the right text for each known number and the unknown text otherwise, and that UnexpectedErrorMessage holds the number, the description and two line breaks in both languages.